The engine tests compare the reference transform's internal buffers byte for byte with those of the fast kernels and batches. This means they need workarounds for NaN sign and payload and for scratch rows that a batch never writes. The tests should judge only the output images, so they stop breaking on internal details that do not affect results.

The helper `AsBatchLeaves` rebuilds what a batch would leave in the float buffer. It knows the buffer layout: scratch images start at 12·n plus the header length and run for 8·n bytes. Wherever the actual buffer still has an all-zero 4-byte scratch sample, it zeroes that sample in the expected copy. Other tests carry their own version of this kind of tolerance. One `Difference` treats any two NaNs in the float grid as equal, and `LaterImages` tags each variant as batch or not. All of this exists only because the tests compare whole int, float and out buffers. Those buffers are implementation detail, and a legitimate change to buffer use or operand order breaks them.

I would rather compare only the output files and samples, which is the behaviour the engine promises, than add more tolerance rules. So I am deleting `AsBatchLeaves` and its declaration. The callers that compare buffers go too: FastBatchTest's buffer fields in `Outcome`, the float-buffer check, and the buffer comparisons in the reference test. `Difference` becomes a plain mismatch, which needs `<algorithm>`. The tests should still pin down exact equality of output bytes across every kernel and thread-count variant.